The shared browser-mode state is one open struct whose fields every handler reads and writes directly. It holds the token, the host and origin, the schema and column swap slots, the stores, the export counter, the scan semaphore, the id counter and the sample-final flag. The thread rules for these fields are written only in a header comment, and re-sampling logic lives in the meta handler. The state should be split into named parts that each enforce their own rules, so that handlers can change shared state only through those parts. Behaviour should not change.

Right now `WebState` is a plain struct with public fields. Immutable strings like `token`, `host` and `origin` sit next to `SwapSlot<SchemaHandle> schema` and `SwapSlot<std::vector<Column>> columns`, an `std::atomic<bool> sample_final`, an `std::atomic<std::uint64_t> running_exports`, a `std::counting_semaphore<kScanPermits> scan_permits` and `next_id`. Which field may be touched how is stated only in the header comment. In the meta handler, `resample_columns` reaches into `source`, `time_format`, `column_names`, both swap slots and `sample_final` to do a re-sample. `take_id_number` is a free function over `next_id`. Any handler could store a schema without the columns, or bump a counter, and nothing would stop it.

My plan is to turn `WebState` into a class with private members and accessors. `identity()` returns an immutable session identity built from the token and port; it holds token, host and origin and is read by the guard. `log()` returns a sampled-log part. It owns the source, time format, default view, column names, the two swap slots and the final flag, and it gets a `resample()` method. `resample_columns` and its `kWebResample` rules then move out of the meta handler. `views()`, `selections()` and `export_tickets()` wrap the stores, which already lock themselves. `scans()` and `exports()` are two run limits, and `ids()` is an id sequence. `pool()` hands back a `BlockingPool&`, so callers write `state.pool().post(...)`.

I want a single run-limit type for both scans and exports. It beats keeping the semaphore for scans and a hand-rolled atomic counter for exports. The scan permit file already describes a move-only token that returns its slot on destruction and keeps the state alive. If the limit hands out a slot type that does exactly that, `ScanPermit` can become an alias for it. The download job can then take a slot of the same kind rather than releasing `running_exports` by hand. The limits become `kScanPermits = 4` and a new `MAX_RUNNING_EXPORTS = 2`, both `std::uint64_t`, to fit the new type. The old `ptrdiff_t` was there only for the semaphore's template argument. I need to confirm that 2 matches whatever cap the download path enforces today, so behaviour is kept.

Edge cases to watch. Re-sampling must still store the schema before the columns, return early once the sample is final, and only ever move the flag from false to true, so a concurrent non-final sample can't undo a final one. A failed setup still leaves things for the next request to retry. Taking a slot must never wait, so a fifth concurrent scan still gets 429 BUSY. A slot must keep the state alive, which is why the header comment now mentions that a taken slot keeps the state alive. Ids must still start at 1 and be shared between views and selections. The swap-slot rule of destroying the old value outside the lock moves along with `SwapSlot`.

Because `WebState` changes from struct to class, every forward declaration should change with it to match, including the one in the scan permit header. Every handler needs rewriting: `state->schema.load()` becomes `state->log().schema()`, `state->export_tickets.` becomes `state->export_tickets().`, and `state->source` becomes `state->log().source()`. The constructor builds the identity and the log from `WebStateInit`, which keeps its shape, so the server start and the tests can still fill it the same way. Some includes drop out of the header (atomic, mutex, semaphore, shared_mutex) and out of the meta handler (functional, schema_setup).

Tests should pin a few things down. The fifth concurrent scan is refused while four slots are held, and a slot frees up when it is dropped or moved from. The export limit refuses a third download. Ids come out as 1, 2, 3 across views and selections. After a re-sample marks the sample final, a later non-final one changes nothing. Identity should yield "127.0.0.1:" plus the port, and origin should be "http://" plus that host.